When byteneg fails partway through writing to an existing regular OUT, it currently empties or removes that file. This happens on a write error such as an exceeded file size limit, or when IN cannot be read. The same goes for an OUT reached through a symbolic link: the link survives, but its target is emptied. The user loses the old contents for nothing. A failed run should leave an existing regular OUT exactly as it was. That holds whether OUT is named directly or through a link. A partial copy must still never be left looking like a good one.

Today the program opens OUT without truncating it, checks that it does not overlap IN, and then makes or empties it in place (create_out, then empty_out). From that point the fail_discarding path can only throw away what was written: it removes a file the run created, or empties one it emptied. So the only honest outcome for an existing OUT is emptiness. The test cases encode this. "WriteErrorRemovesOut" expects only "in" to remain. "FailureThroughLinkEmptiesFileKeepsLink" and "FailureThroughSameNamedLinkEmptiesFile" expect the link's target to read as empty.

I want a regular OUT to be written as a new file in the folder its links lead to. That file takes OUT's name in one step only once it is whole, so a failure or a signal just discards the new file. The program still has to write in place where replacing would change what others see: pipes, devices, an inherited /dev/stdout, files with other links, or an owner the run cannot reproduce. There, the old empty-on-failure rule stays. So prepare_out decides the way and sets up either the new file or the emptied OUT.

Because a file can now be complete before the rename, a short IN matters more. IN's length is recorded when it is opened, and check_length after the copy rejects an IN that was cut short while it was read.

Other things have to follow. The fault-injection helper in the tests matched strace lines on OUT's exact path. The copy now goes to a differently named file in the same folder, so the helper must count calls on any file in that folder other than "in". The header comments in the main program need rewriting to describe both ways.

In the case table I rename the affected tests and tighten them. On a write error under file_size_limit(4096), the folder must hold exactly "in" and "out", with IN intact and OUT untouched. Through a link, the link must still be a symlink, the target must still read old_out, and the folder must contain only "link" and "target". That last check also confirms no temporary file is left behind. The same applies to the case where the link has the same name in another folder, where "a" must hold only "x". The disk-full case and the linked-folder case concern a missing OUT, so they still expect removal. A missing OUT is still a new regular file, so those expectations should hold, but I should check that the staged or replace path cleans up there too.